Today, when many values change at once, hosts that learn values one parameter at a time (LV2) miss the new values. This happens on a state load, preset recall, A/B switch, undo or redo. The host then shows or saves stale settings. Each such change should tell the host to re-read every value once the new ones are live, while a single parameter move stays quiet.

In loadLiveState, the processor calls setValuesFrom and finishSettingValues, then applies the pending load if it is on the message thread. Nothing tells the host that the whole set may have changed. A host that tracks values one by one only hears about the parameters it saw change, so after a session reload it keeps old values. The framework already has a sign for this case: updateHostDisplay with ChangeDetails().withProgramChanged(true). I'll put that call in a small announceAllValues helper. Every many-values path can then call it: loadLiveState after finishSettingValues, applyRecall after setIdentity, and undo and redo only when they actually did something.

The call must come after the new values are live. It also has to be made with none of our locks held, because listeners may read parameters back. A test should listen for programChanged reports and check a few things: a single gesture gives none; load, A/B switch, recall, undo and redo each give exactly one; and Mid Drive already holds its new value when the report arrives. An LV2 host test should check that every value is re-sent after a state load.